A streaming serial port currently hands the user-interface thread whatever has arrived at most every 20 ms. For a device that sends without end, such as a weighing indicator, that interval is too frequent for the owner's thread. The batch interval should be longer, and the header comment should describe streaming accurately, including the gap-watching mode.

A streaming port (Stream) is read on the owner's thread, the user-interface thread, and hands over what has arrived at most every kStreamBatchMs, which is now 20 ms. A device that never stops sending therefore wakes that thread for a batch as often as every 20 ms, with each batch as a queued ReceiveData signal. I want fewer, larger batches, so I am doubling kStreamBatchMs to 40. Because the value is a single named constant, I only change that value and do not touch the batching logic. I am also making the file header name the constant alongside its figure, so the comment points to it.

The header also calls the batching "however the line pauses", which is not true of a port that watches gaps (WatchGaps). Such a port reads each burst as it comes. I am adding that to the header so the two streaming behaviours are both described. Whatever else uses kStreamBatchMs still needs a look, in case it assumed 20 ms, for example a timeout derived from it. A test should check that, on a steady stream, chunks arrive no more often than every 40 ms. It should also check that with WatchGaps a burst is still delivered as it comes rather than held to the 40 ms batch.